Several widget test files each carry their own copy of a colour-tolerance comparison and a pixel-counting helper over a widget-coordinate rectangle. These copies should live in one place, the shared test support, so that tests stop drifting apart and new tests can reuse the helpers.

This test file defines two helpers in its anonymous namespace. One is `near`, which compares red, green and blue within a tolerance and ignores alpha. The other is `countPixels`, which scales a logical QRect by the image's devicePixelRatio and counts the device pixels that satisfy a predicate. The same `countPixels` body exists in another test file, and the same RGB-only `near` exists in the tray icon painter test. I am moving both into `brisklet::test` in the shared header as inline functions. Here I drop the local copies and add `using brisklet::test::countPixels` and `using brisklet::test::near`, next to the other helper imports.

The shared `near` has to keep exactly the alpha-ignoring behaviour so that this file's assertions mean the same thing. The other file with the notice and action bar tests has its own `near`, which does compare alpha. That one stays local, so I only import `countPixels` there. No new test is needed. The existing pixel assertions here should pass unchanged, which shows the shared helpers behave like the removed ones.